When the server is full, a refused viewer is sent the "Sorry, too many clients" banner and then closed. A viewer that writes its USERINFO before reading sometimes never reads that refusal. Every refused viewer should reliably read the whole banner before its stream ends.

In AcceptOne, once ClientCount() exceeds MaxClients, the new client gets SendBanner(BannerToBusy) and then Close() at once. The likely cause is that closing a socket with unread incoming data, such as the USERINFO this viewer already wrote, makes the kernel send a reset in place of a normal end. The reset can throw away the queued banner before the peer reads it. I also have to confirm that Close() does not wait for output to drain. The fix is to end the connection gently: send the banner, shut down the write side, drain what the peer sends, and close only then. I am giving that job to a server-owned TLastWords. Each client gets a pointer to it through SetLastWords(&last_words_), and the refusal path calls CloseAfterLastWords().

last_words_ is declared before clients_, so it outlives the connections that refer to it. It runs on Loop(). It also needs a limit on how long it lingers, so a peer that never ends cannot hold sockets forever. The test opens many refused viewers in a row, each writing USERINFO first, and checks that every one reads exactly the refusal text up to the end of its stream.